The outlet query FULL JOINs two subqueries on an item number. SQLite 3.40 runs that join as a loop over every pair of rows, so the query gets slow once the halves are large. The SQLite translation should produce a form that gives the same rows but that SQLite can join through an index. The benchmark must still be able to run the query exactly as written, as its literal floor.

Today the header says FULL JOIN is left as it is, and TranslateToSqlite takes only the statement and the columns. I will rewrite one narrow shape: SELECT list FROM (subquery) a FULL [OUTER] JOIN (subquery) b ON a.c = b.d, ending the SELECT. It becomes X left-joined to Y plus the rows of Y that match no row of X. Both halves become CTEs. A marker column on X's rows tells a missing match apart from a row whose columns are all NULL. Text columns compare under RTRIM, and no automatic index serves that collation correctly. So each half also gets an rtrim() key in the binary collation, and the original ON test stays in place to decide each match. An empty first member materialises both halves, which should lead SQLite to index the later uses. Anything else is left alone: other ON tests, a select list with *, DISTINCT, a clause after ON, or a FULL preceded by a dot.

The floor tool has to keep SQLite's own join, so I am adding a FullJoinForm parameter. It defaults to Rewritten, so existing callers need no change, and the floor passes AsWritten. The header comment needs updating to match. On the test side, the plan for the outlet query should show automatic indexes only as "AUTOMATIC COVERING INDEX (join key=?)". Exactly two of those should be LEFT-JOIN, one for each direction, and no scans of F, FD, MT or SW should appear.